The goalkeeper's debug drawing is meant to show designers the save grid: the nine cells in front of the keeper that decide which save he makes. Nothing checks that this outline matches the grid the keeper's brain actually uses. The outline needs to sit on the plane just in front of him, use the grid width and height set on his race rather than a fixed size, and have each box cover the points that pick its save. The keeper marker needs a colour of its own. If the outline drifts from the real grid, designers tune saves against a false picture.

The keeper brain has a `DrawDebug` that renders his save grid and a marker at his position. It also has `SaveCell`, which maps a crossing point, given as sideways and vertical offsets, to one of nine cells. The grid size comes from the race through `GetKeeperSaveGridWidth` and `GetKeeperSaveGridHeight`. These two paths can disagree without anything noticing: the drawing can use its own idea of cell size, origin or plane, and tuning would still look plausible. I want a test that ties the drawing to the same numbers that choose the save.

The setup has a catch. If the race's cell size were one metre, a drawing that ignored the setting would pass by accident. So I set the width to 0.8 and the height to 0.7, capture the draw calls, and restore the old values straight after so other tests aren't disturbed. Capturing needs a way to record primitives from the null renderer. I'm pulling in `support/SceneTest.h` for a `Drawn` helper that runs a lambda and returns the `RwNullDrawRecord` list. If that helper doesn't exist yet, it has to be added alongside this test.

What the test pins down is this. There are exactly ten draws: nine boxes, then the marker. Each box is a line list. Its first corner lies forward of the actor by exactly his radius, which puts it on the keeper plane. Columns start one and a half cells to his side along `left`, going `(cell % 3 - 1.5) * w`, and rows rise from the ground by `(cell / 3) * h`. The second corner runs purely along `left` and is `w` long. The third corner sits `h` straight up from the second. I measure direction with `PitchFrame::GetDirection(kUp)` rather than assuming world z, so the test holds in the pitch frame.

The strongest check is the round trip. I take each box's centre relative to the keeper, project it onto `left` and `up`, feed it to `SaveCell`, and expect the same cell index. This catches any mismatch in ordering, origin or sign between drawing and decision, which the geometric checks alone could miss.

There are two edge cases. The boxes are compared on colour to make sure they share one. The marker is then required to differ, since the task asks for it to stand out. For the marker I check only its first vertex, half a metre along +x from the keeper, because that ties it to the keeper's position without depending on how many segments the sphere has. Corner order in the records is an assumption about how the box primitive is emitted: first corner, then across, then up. If the drawing code builds boxes differently, either the code or the test needs adjusting, and I'll check that when I look at the drawing path.